The hero bit in unit flags (0x10) is defined again and again as a private constant in several screens and panels, under different names such as kHeroBit and kHeroRecord. Hero checks should all use one shared definition, so the meaning cannot drift and the bit is documented in a single place.

This file builds the My Info hero lists by walking the unit records in the game data registry. It skips a record unless its flags have the hero bit set and the not-listed bit clear. The hero bit is a file-local kHeroBit equal to 0x10. The hero select screen, the unit portrait and the main panel each carry their own copy of the same value, and the panel's copy is named kHeroRecord. The world layer already has UF_HERO in world/WorldObject.h. I plan to include that header and test flags against UF_HERO, which I assume is 0x10; I should confirm that before swapping it in.

I am leaving kNotListedBit, kSideBit and kHiddenBit local for now. They are screen-specific, and moving them is a separate decision. The same replacement also has to happen in the other copies. That means removing the static member from the hero select screen's header and updating the UnitData comment that speaks of "bit 4". A test should confirm that the hero lists contain the same records as before, including hidden, side-split and not-listed cases.